Users can choose how a wing's section aerodynamics are computed, strip theory or a lifting line, only where the solver sees it. A wing file, the form's key reading, and the Python bindings have no way to say which one to use. Add a wing key named `aero` that takes the word `strip` or `lifting_line`. `strip` is the default, and leaving the key empty also means strip. Any other word should be refused with a clear message. The choice should reach the solver. Where a combination is not available yet, such as a lifting line or a sweep on a wing given by sections, it should be refused with a message that says so.

Right now `WingParams::solver_inputs` fills `SolverInputs` from the numeric slots and ends at `root_spring`. Nothing carries an aerodynamics choice, so the solver always gets its default. `read_params` treats every text key as the sections path: it calls `is_text_param` and then reads a file path. `model_key_refusal` only forwards `inputs::model_refusal`. With a new `Param::aero` row whose initial text is "strip", I need a word key that still fits into the parameters' double slots.

I'll store the `Aero` enumerator's underlying value as a double in `params[Param::aero]`, so 0 means strip. The rest of the table machinery, such as comparing two readings of one form, then keeps working unchanged. `solver_inputs` casts it back through `unsigned char` to `Aero`. For the word itself I'll add `read_aero`, which walks `kAeroWords`. Empty text gives strip, and anything else gives the message "aero = X: unknown aerodynamics (strip or lifting_line)", with the text passed through `echo_text`. I'll also add the reverse, `aero_word`, for writing the key out. In `read_params` the aero check has to come before the generic `is_text_param` branch, because aero is now a text param too. Otherwise it would be read as a sections path. That is also why the header splits out `is_path_param`.

`at_initial_value` needs care. The empty text reads as strip, so for aero, "" counts as initial even though it differs from the row's "strip". It must return before the text-param early `false`. `model_key_refusal` gains two refusals for wings given by sections: a nonzero aero (lifting line) and a nonzero `sweep_deg`. The sweep message prints the value with `{:g}`. These come after the solver's own refusal, so existing messages keep their priority. The new `fmt` include is needed for these messages.

Elsewhere, the Python side has to handle aero as a word and not as a sections table. Its `wing_of` should switch to `is_path_param`, and broadcasting should pass aero as a scalar number. Any wing-file writer probably needs `aero_word` too, and that still needs a look. Tests should pin down several things: "strip", "" and "lifting_line" are accepted; an unknown word is refused with the exact message; `at_initial_value(Param::aero, "")` is true; and both section refusals are triggered. The table-order tests also grow by one key.